On a multi-screen X11 display (separate screens such as :0.1, not one big RandR desktop), the SDL video window always opens on the connection's default screen rather than on the screen of the host window it belongs to. It should open on that host window's screen.

Right now StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) with whatever DISPLAY the process inherited. SDL then opens its window on that connection's default screen, so on a classic multi-screen X setup our window lands on the wrong screen. Before video starts, I want to ask x11::ScreenOfWindow for the display string, screen index and screen count of the given TNativeWindowId. If that lookup fails, or there is only one screen, I leave everything as it is so the common case does not change. Otherwise I point DISPLAY at the returned display string with setenv and disable SDL's RandR path with SDL_HINT_VIDEO_X11_XRANDR set to "0". That way SDL picks the right screen through its default-screen logic and I don't have to rewrite SDL's display enumeration.

This has to run before StartVideo, because both the hint and DISPLAY are read during SDL_InitSubSystem. The call site that knows the host window still needs to invoke it first. setenv touches process-global state, which is probably fine at startup. A test should check that a single screen or a failed lookup leaves DISPLAY alone, and that with several screens DISPLAY matches the host window's screen.